Two benchmarks, the running console with meters and the PEQ editor open with meters, each repeat the same long setup. Each one launches the simulator with 50 Hz meters, reads its address, builds a console with a temporary data directory, shows the window at 1920x1080, connects, and waits for the first redraw. The two copies can drift apart. Any new metered benchmark would copy it a third time. Both benchmarks should share one setup that behaves the same way.

Today BM_RunningConsoleWithMeters and BM_PeqEditorOpenWithMeters each do the same work inline. Each starts veldar-sim with "--port 0 --meter-rate 50" and waits up to 5000 ms for output, skipping with "veldar-sim did not start" if none comes. It takes the last space-separated word of the first line as the address. It fills StartOptions with that device, local port 0 and a QTemporaryDir path, builds ui::Application, resizes and shows the window, calls Connect, and runs events for 3000 ms through a local Run helper. Afterwards each benchmark kills the process. The code is identical line for line, so it belongs in the shared bench header next to BenchApp.

The QProcess, the QTemporaryDir and the Application all have to outlive the helper call. The Application also depends on the data directory staying alive. So a plain function that returns only the Application would not work. I will bundle all three in a struct and return it through unique_ptr, because QProcess and QTemporaryDir cannot be moved. The Application is held in its own unique_ptr so it can be built after the address is known.

The member order matters. The app is declared last, so it is destroyed first, before the data directory and the process. On failure the helper calls SkipWithError and returns null, and each caller checks for that and returns. The header also needs its own event-loop runner, since the per-file Run is not visible from there. The kill and waitForFinished calls stay in the benchmarks, now going through the struct. Running both benchmarks is the check: the online counter should read 1, and the PEQ benchmark's editor_shown should read 1.